Orlune can only tune to twelve-note temperaments and its own modes. Players who keep their tunings as Scala files (.scl, with an optional .kbm keyboard mapping) cannot use them at all. They want to load such a scale from the window, from the command line, or from a bound MIDI action that names files in the tunings folder. Sounding notes should move onto the new tuning, and the mode label should show the scale. The choice should survive a restart even if the files have moved since. A scale that fits the ordinary twelve-note fixed mode should simply become that mode.

Today the engine header knows two kinds of tuning. There is the fixed mode, driven by the twelve interval targets in `TuningSnapshot` (`custom_targets` together with the tonic). Then there are the strategy-driven modes such as Tavren. Every fixed-mode key's deviation comes from `fixed_offset_cents(custom_targets, note, tonic)`, which `retune_active_notes` calls directly. That only works for scales of twelve steps per octave with a 2/1 period. A Scala file can have any number of degrees, a non-octave period, and a keyboard mapping that leaves keys unmapped. None of that fits twelve targets.

I plan to treat a loaded scale as a variant of the fixed mode, not as a new strategy. I'll add an optional `std::shared_ptr<const ScaleTuning> scale` to the snapshot, null in every other mode. Readers of the snapshot then reach a key's pitch through one helper, `fixed_key_cents(snapshot, note)`. It returns the interval-target offset normally and the scale table's entry in the scale mode. It returns an optional because a scale key can be silent: either it is unmapped, or its pitch lies beyond what a note number plus a 48-semitone bend can reach. `retune_active_notes` moves to the helper and treats a silent key as no offset. Note-on still needs a look so that a silent key really makes no sound. Sharing the scale through a shared_ptr keeps snapshots cheap to copy.

Many scales are really just twelve-note temperaments. A twelve-note scale with a linear mapping and a 2/1 octave should become the ordinary interval targets, with degree 0 as the tonic and A4 moved so that degree 0 sounds at its mapped pitch. That keeps the tonic and pitch controls working as before. The edge case is a mapping that would push A4 outside 300..500 Hz, the range the reference-pitch setter clamps to. In that case I fall back to the scale mode. `load_scale` returns true for the scale mode so callers can tell which path was taken. `load_scale_files` reads the .scl and optional .kbm and throws ScalaError with the file's message.

Persistence stores the file texts themselves, not just their paths, so a restart can rebuild the scale after the files have moved. That needs `saved_scale` and `scale_from_saved`, a `SavedScale` record holding the names, the texts and the A4 at loading time, and a branch in `restore_last_mode`. A damaged stored scale must be reported rather than silently dropped. `save_last_tuning_now` writes the scale whenever `active_scale()` is non-null. The private `enter_scale_mode` takes `skip_save` so that a restore does not rewrite the file it just read.

The MIDI action form is {"scala": ..., "kbm": ...}. Both names must go through `tuning_file_path`, the same way the existing tuning-file action refuses names outside the tunings folder. `apply_scala_action` logs a refused name, posts a status, and catches load errors rather than failing the worker's pass. Scala files are small, so the worker reads them itself. The command-line start choices gain a scale step after the temperament and before the tonic, matching the order a player uses in the window.

Tests should pin down four things. A twelve-tone 2/1 linear scale becomes the fixed mode with the expected tonic and A4, and the same scale needing an out-of-range A4 runs as the scale mode instead. A 19-tone scale gives `fixed_key_cents` the table values and an empty result for unmapped keys. Save-then-restore round-trips `SavedScale`, and a corrupted text raises an error. Action names outside the folder are refused. Benchmarks for the key lookup and the scale-mode note-on/off path, against the plain fixed mode, show whether the extra indirection costs anything measurable.